A temporary file made by the safe file writer, or by the image file buffer, can be deleted by another process's start-up sweep of stale temporary files. The file is created first and locked only afterwards. A sweep that runs in that gap sees an unlocked file and removes it, and the writer then goes on writing to a file with no name, so the save is lost.

What is wanted: a writer's file is never taken by a sweep, from the moment it exists until it is renamed or removed, so that concurrent runs cannot destroy each other's work.

Today TSafeFileWriter opens its candidate name with O_CREAT | O_EXCL and only afterwards calls flock(LOCK_EX | LOCK_NB). It keeps a duplicated descriptor so the lock survives until the rename. The buffer allocator elsewhere does the same. RemoveStaleTempFiles treats an unlocked file as dead. A sweep in another process that lands between the open and the flock therefore unlinks a file that is very much alive. The non-blocking flock also has its result ignored, so a sweep that briefly holds the lock means the writer never gets it at all.

I want one shared routine that both callers use, and it has to close that gap. Where the file system supports O_TMPFILE, I can create the file unnamed in the target folder, lock it while nothing else can reach it, and then give it its name with linkat through /proc/self/fd. The name then appears with the lock already on it. If linkat fails with EEXIST, that is reported as a taken name so the caller draws another; any other failure falls back to the named route. Where O_TMPFILE or /proc is not available, I create the file by name as now, with O_NOFOLLOW for both callers, and then take the lock blocking and retry on EINTR. A sweep that holds the lock only unlinks and lets go, so waiting is bounded. Once I hold the lock, I check that the file still has links and that lstat of the path shows the same device and inode. If it does not, a sweep took the name in between; I close the descriptor and answer EEXIST, which both callers already treat as "draw another".

I prefer this to simply retrying the flock or re-checking after the write. Detection under the lock is what makes the named route correct: the sweep either saw the file locked or has already removed the name before I check. The unnamed route avoids the race altogether and needs no check.

The callers change little. TSafeFileWriter drops its own flock and keeps the dup for holding the lock past the close of the content descriptor. The buffer allocator drops its flock too; its comment about holding the lock moves to the creation call. The header documents the routine and describes the sweep's guarantee in terms of it. Since EEXIST already means "retry" in both loops, a lost race just costs an attempt.

A test needs seams: a flag that forces the named route, and a hook that runs between creation and lock. The test runs a sweep inside that hook with a cutoff in the future and accepts every target. On the unnamed route it should see no names and remove nothing. On the named route it should see and remove one file, and the writer should then draw another name. Either way the writer's temp path exists afterwards, a further sweep removes nothing because the file is locked, the commit writes the content, and the folder holds only the target. The seams are reset with a scope guard so that a failure does not leak into other tests.